In the communication monitor window, a memo that was scrolled back by the user while a batch of lines was still going in gets pulled down to the end when that batch is drawn. The "follow the end" decision is made when the batch starts, so a scroll during the batch is ignored. The user loses the place he was reading. Also, the test for this behaviour is flaky on a loaded machine: a batch can be drawn before all lines have arrived, so the test should wait for the last line instead of for a scroll-bar size.

Right now appendLines records followEnd1_ and followEnd2_ when the first line of a batch goes in. It reads whether each memo showed its last line, then turns off updates. flushDrawing then sets each followed memo's scroll bar to its maximum. If the user drags the bar back between those two moments, the flag is still true and flushDrawing overrides him. I could clear the flags on scroll bar valueChanged, but appending text and the layout's size signals can also move the bar, which makes that hard to tell apart. The simpler check is to remember where each bar stood at batch start, in startValue1_ and startValue2_ next to the flags in the header. At the flush, a memo follows the end only if it was at the end and its bar value is still the same. Other movements during the batch probably do not change the value while updates are off, but that needs a look.

For the test, the old waits used bar->maximum() > 500 and then > 700 as a proxy for "all lines are in". On a slow machine a batch can flush midway, the maximum passes the threshold, and the later check of lastShown fails. So I make lastShown (598 for Memo1, 298 for Memo2, then 798) part of the wait condition itself, together with value == maximum. The part that keeps bar2 at 0 while more frames arrive stays as it is.

The new case needs to catch the override. I move bar2 to its maximum so it follows the end, log one frame so a batch starts with following set, then set the value to 10 before the flush. After waiting for the maximum to grow, the value must still be 10. Because setValue runs synchronously before the draw timer can fire, the order is deterministic.